Several writers, including the print job's spool file, the HTTP download and the atomic file replace, write through raw POSIX calls (write, pread, fsync, fstat, fchmod, getpid). This ties them to POSIX systems. They should build and behave the same on platforms without those calls. A failed or short write must still never let a finished print job pass.

Today SpoolFile keeps a QTemporaryFile. Create sets the file template and opens it. Flush loops over ::write on file_.handle(), retrying on EINTR and recording the first errno. Complete uses fsync and then fstat to check that the size on disk equals written_. ReadAt uses pread. I want all of this to go through the shared platform::WritableFile that the download and atomic-replace code will also use. That way the failure tracking lives in one place and is not repeated with descriptors in each caller.

Dropping QTemporaryFile means SpoolFile owns cleanup itself. I hold path_ and a kept_ flag. The destructor removes the file unless kept_ is set, and kept_ must be set wherever the file is moved to its name; that spot needs checking. Because of the destructor I delete copying. FileName now decodes path_. Create splits the template at the last "XXXXXX" into directory, prefix and suffix. With no mark, the whole name becomes the prefix. Complete checks the size by path now that there is no handle. Tests should cover a failed write making Complete fail, removal of an unkept file, survival of a kept one, and a template with a suffix.